The pipe server tests can only observe what a pipe command does through a real HTTP client and a recording service. That makes them slow and fragile, and it ties them to the process-wide client. The commands should act on a target handed to the pipe server at start-up, so that the shared test server runs against a recording target that tests can inspect.

Today this test helper keeps a ServerState that sets XDG_RUNTIME_DIR and calls StartPipeServer with no arguments. It then polls with a SeqpacketClient until the socket accepts, giving up after ten seconds. It exposes only the socket path and the runtime folder. Elsewhere, StartPipeServer is gaining a command target, and the dialog now passes it a SuiteCommands built on its HTTP client. The helper has to supply one too, or it will not compile. More to the point, tests such as the concurrent-update one need to see which commands reached the target.

So I give ServerState a shared_ptr to a RecordingCommandTarget built with a default JsonPoster, and pass it to StartPipeServer. A new accessor, RunningPipeServerTarget, returns a reference to it. Ownership is shared because the listener thread probably outlives any single test. The target is declared before the constructor body runs, so it already exists when the server starts. Because the one target is shared across tests, callers should count calls relative to the size they see before acting, not from zero. Tests should pin the order of the calls, NotifyCheckRequested with "M" and then StartUpdateCheck, and the time between them.